The statistics screens (purchase, sales, returns and the like) only show totals as a list of grouped rows. It is hard to see at a glance which groups carry the most money. Users want a chart beside the list that shows the groups with the largest amounts, so the biggest contributors stand out right away.

Right now StatisticsScreen is a ListScreen that holds the group combo box and the partner and product filter rows. BitBtn1Click runs "统计", and the result lands only in the list. Nothing draws the amounts. I'll give the screen a ChartPanel member, forward-declared in the header like QComboBox, with an accessor so tests and the thin subclasses can reach it. The screen will refresh the chart by overriding afterRef rather than in BitBtn1Click. That way the chart follows whatever refresh path the list uses, including re-queries that don't go through the button. I'll still need to check that ListScreen really calls afterRef after every reload.

A chart with every group would be unreadable, so I'll cap it with a ChartGroups constant of 20 and take the largest amounts first. Edge cases: fewer than 20 groups, no rows at all (the chart has to clear), ties, and zero or negative amounts from return documents. Those last ones probably need a look in how ChartPanel scales. The constructor has to create and lay out the panel beside the list. Tests should pin the cap of 20, the descending order, and that a new query replaces the old chart data.